The shared window helpers carry a generic failureText that always answers "Wrong Password" when no list opened. Meanwhile a form-aware failureText elsewhere already tells the sealed case apart. The aim is one source for the wrong-password message, so that a sealed list's failure also mentions possible damage wherever it is shown.

The helpers header has a variadic template, failureText over a std::variant, which returns the ListError's message or a flat "Wrong Password". It is the reason this header includes records.h and <variant>. Another failureText takes an OpenResult and a Form and now reads the wording from the form's row, rowOf(form).wrongPassword. Two functions with the same name and different answers invite a window to pick the one that drops "or the file is damaged" for sealed lists. I'd rather delete the template than teach it about forms, because the form-aware version already exists and belongs with the list windows.

Dropping it lets me remove the records.h and <variant> includes, provided nothing else in the header needs them. It probably doesn't. Any caller of the template has to move to the form-aware overload with the form it opened in, so I need a search for remaining uses. The form-row test already pins each form's wrong-password text, including the sealed damage wording.